Every benchmark file carries its own copy of the plain/vector128/vector256 path table. Each one also checks by itself whether the processor has the path, and then calls a digest check that wants two digests passed in separately. I want the list of paths and the "usable and matches plain" check to live in one shared place. That way a new path or a new benchmark cannot drift from the rest.

Right now the shared header's only check is DigestMatches. It takes the digest the run has already computed, plus a callback that yields the plain digest, and it caches that plain digest per key. Because of this, RunMeans and RunBlur each call KernelPathAvailable and skip with "processor lacks this path" before anything else. Each has to compute its own path's digest up front, and each builds its own path table: paths in one file, kPaths in the other. The availability check has to come first, because DigestMatches has no idea which path it is judging.

I'll give the shared code the path itself plus a digest function that takes a path. PathMatchesPlain can then refuse an unavailable path before it runs anything, compute the plain digest once per key, and compare it with digest(path). KernelPaths() returns one static list of named paths, and both register loops iterate over it. I'm choosing a callback over two precomputed digests for two reasons: callers stay one-liners, and the ordering can't be got wrong. The header needs pixels/kernel_path.h. For the plain path itself, the digest is computed twice on the first run, and that's acceptable. A test should check three things: an unavailable path is skipped without its digest being called, a mismatch is skipped, and plain always passes.